The renderer can only carry the input's own sound into the output, and the beat info it sends the plugin is a fixed clock at --bpm, 120 by default. Nothing in a render reacts to music. I want to pick a separate sound file as the output's music, especially when the input is a video. I also want parameters to follow that sound: level, low/mid/high bands, onsets and beats, mapped onto a range. The tempo should come from the sound's onsets when --bpm isn't given. Music-driven renders need all of this.

Right now ParseOptions knows --no-audio but nothing for a separate sound, and the help text describes --param values only as numbers, option labels or indices, on/off, or an A..B ramp. The output side copies the input's sound whenever the input is media and --no-audio is absent, with the start taken from --start and the repeat span from the timeline. With no analysis, --bpm is just a constant sent as beat info.

The option parsing stays simple. I add "--audio" taking a value into options.audio, next to --no-audio. The real work is elsewhere: one planning step decides which sound is analysed and which is carried. That is the --audio file from its start, or else the input's own sound from --start with the span's repeats. Both the sink and the analysis use that plan, so they can't disagree. --no-audio then only stops the carrying, not the analysis. The help text has to spell out the new --param form SOURCE:A..B, with the band ranges and the 0..1 scale giving A at 0 and B at 1. It must also cover how options and switches switch to B from 0.5 on, or from T with SOURCE>T:A..B, and the --audio line. --bpm now defaults to a tempo found from onsets, and to 120 only without sound. The parser for the SOURCE syntax lives in the parameter code and still needs a look.

Edge cases: a follower with no sound available, such as a builtin input or a silent video without --audio, should be a usage error that suggests --audio FILE. An --audio file with no readable sound is an error too. A decode failure matters only when something follows the sound; otherwise the beat falls back to the clock. Tests should check that --audio is parsed and carried into the output. They should also check the error text when a follower lacks sound, and that --no-audio with followers still analyses the sound.